Replacing a large tree after generation, or closing the program, stalls the window while the old tree's memory is freed. The old tree should go without blocking the UI, and tests should confirm that the tree that remains is still intact and valid.

Right now the generation-driver tests define their own IndicesInside at file scope. It walks every submesh's triangles and fails if any of t.a, t.b or t.c reaches that submesh's vertex count. I am moving the freeing of the replaced tree, and of the tree at shutdown, off the UI thread. The tests for that need the same index check and also a geometry comparison, so both are going into the shared MainWindowTest helpers, declared in the header next to WaitUntil.

Once the header declares IndicesInside with the same signature, this file's copy would be a second definition of one function, and it has to go. The shared version only hoists the vertex count out of the inner loop and keeps the same failure message, so the escape test's assertion behaves exactly as before. This file must pick up the header declaration, which it probably already includes because it uses MainWindowTest. The new tests should pin down that a tree installed after a discard, or after a cancel, keeps the same geometry and stays index-valid.